When two arms of a loop end meet side by side along a shared edge, capping the loop end now leaves two separate points where that edge line between them should be a single point. The cap should join them so the two arms share one vertex on that edge. This matters because otherwise the mesh comes out with a crack or a duplicate point. The description of the fan recut helper should also cover polygons that a strip has taken over, not only those a cap has re-shaped.

In CapLoopEnd, when a new cap point p1 arrives, the first one (capCount == 0) is joined to loopEnd->stripIn, and stripIn is stored. Every later one overwrites the last entry of gCapPoints with p1 and repoints the previous fan polygon's out slot (lastFan's points[gOutSlot]) at p1. That handles a single arm continuing. It goes wrong when two arms lie side by side. Each arm then has its own point on the edge line between them, and overwriting the slot just swaps one for the other. The two points are never merged. pendingIn appears to record the incoming point of the arm that is still open, so when it is set (>= 0) I join pendingIn with p1 through JoinPoints. The overwrite does not run in that case, which fits, because lastFan's out slot belongs to the other arm.

I should check where pendingIn is set and cleared, and whether it is ever >= 0 while capCount is 0. If it can be, that branch would win and the new case would be skipped. RecutList's comment also needs widening, since the copy it works from may be a strip's copy still standing on the host's point at end, not only a cap's. A test should cap two adjacent arms and check that they come out with one shared point on the edge between them and that no duplicate point remains.